The Options dialog has no way to set Keep Streams, the size bound for the on-disk store of passed-on bytes that Follow and Save in the Connections pane read. Users should be able to set it in MiB, with zero meaning off, and it should be greyed while relaying.

Today OptionValues carries the options the dialog edits, such as the capture file, TLS side, certificate and key, but it has no field for Keep Streams. The settings store already reads and writes "Keep Streams" in MiB. So I add a 64-bit keepStreamsMiB to OptionValues, defaulting to 0 (kept none), which needs cstdint, and a QSpinBox member, SpinKeepStreams, beside the capture file controls in the dialog's header. The form fills the field as control_->KeepStreams() shifted right by 20, and Values() reads it back from the spin box.

A spin box fits better than a free-text line edit like the listen address, because it limits the range and can show "Off" as its special value at 0. Its range tops out at 1 << 20 MiB, so the cast to int for setValue fits. Like the TLS controls, it has to be greyed while relaying, so the code that enables controls needs a look. The keyboard accelerator on the "r" of "Keep St&reams" must not clash with the others. A test should check that a value goes round trip through the dialog, that 0 shows "Off", and that the box is disabled while the relay runs.